RunPseudo, which writes the pseudolocalized copy of a source, does everything inside one long body. That body reads the source, either a database or a file such as a .pot template read the way build reads it. It warns about plural categories the target locale lacks. It also strips the old metadata entries and writes the copy's own. The pieces are hard to follow and hard to change one at a time. I want each of these steps to stand on its own, named for what it does. The command's output, warnings and exit codes must stay exactly as they are now.

Right now RunPseudo does three separate jobs inline. The first is reading the source. When IsDatabasePath says the path is a database, it calls ReadDatabaseEntries. Otherwise it calls ReadSources with InputOptions() and SourceChecks::ReadOnly, and returns kExitProblems if diag.Failed(). Then it moves the entries into db and fills db.meta from SplitMetadata. The second job, run once the locale is chosen, collects every entry id and passes them to CheckPluralTexts with that locale. Each problem becomes a warning against the output path, worded "ID '<id>': <message>". The third job erases every entry whose id IsMetadataId accepts. It then adds the locale entry, the kinds entry if kinds is not empty, the limits entry if meta.limits is not empty, and the protect entry if meta.protect is set. Nothing is broken. The body is simply long, and each stage has comments that read better attached to a function.

I plan to move each stage into its own function in the anonymous namespace, next to PseudolocalizeAll: ReadPseudoSource, WarnPluralGaps and ReplaceMetadata. RunPseudo will call them in the same order as now. I am not building a class or a pipeline object. These stages share almost no state beyond the entries, meta, locale and kinds, so plain functions taking references are enough. The same kind of split is happening elsewhere in the codebase, in the PO reader and the C format scanner, so this fits the direction already being taken.

The reading function needs a way to report failure without returning an exit code itself, since the exit decision belongs to RunPseudo. So it returns bool and fills a DatabaseEntries passed by reference. The database branch always returns true, just as it falls through now. Any failure there surfaces wherever it surfaces today, whether through an exception or otherwise; I am not changing that. The source-file branch returns false exactly when diag.Failed() is true after ReadSources, and RunPseudo turns that into kExitProblems.

I have to preserve ordering carefully. The plural check must run on the entries after pseudolocalization and before the metadata ids are erased, exactly as now. Otherwise a leftover metadata id could be checked, or one could go missing. The warning is still raised against the output path, not the source. ReplaceMetadata has to take meta as it was split from the source, so the copy keeps the source's limits and protect patterns and is checked against its source as a translation would be. It takes kinds from PseudolocalizeAll, not from meta. The comments about the valueless metadata id and about keeping limits go with the code into the new functions. The comment about .pot templates moves onto the reading function's doc comment.

Since entries and meta are references into db bound only after the read, the reading function can fill db in place, and the later references bind to the filled db just as they do now. Passing db by reference keeps the existing aliases valid. Nothing outside this file should need to change; every name the new functions use is already used in RunPseudo.

Behaviour should not change, so the existing pseudo tests ought to pass as they are. For the tests to truly pin down the behaviour, they need four cases. Reading a .pot source and a database source should produce the same output as before. An unreadable source file should still exit with the problems code. A locale missing plural categories should still warn with the same text against the output path. The written copy should hold exactly one locale entry, and keep the limits and protect entries when the source had them.